When an SP3 orbit file's header has an invalid epoch interval, the error message should report that interval. Today it prints the wrong text, which makes the fault in a damaged file hard to find. The message should show the actual interval value that was rejected.

In sp3::ReadFile_Header, the check rejects the header when Interval is not finite, is not positive, or gives a span of (nEph - 1) * Interval at or above MAX_MJD_DAY * SECDAY. The error message then prints the buffer f with %s. Judging from the next line, f is a scratch buffer that sp3ns::Field fills. So at this point it holds whatever field was parsed last, probably not the interval. The message can therefore mislead, or show an unrelated header field.

The fix is to print Interval itself. It is a long double, so the format needs %Lf, and I use %.8Lf so small fractional intervals still read clearly. Printing straight from the variable means the message cannot depend on buffer contents. A non-finite value prints as nan or inf, which is still informative. The ProgramError call and its frame text stay as they are. A new test file that reads damaged SP3 files against the ReadFile_Header frame now exists. A case there should set an invalid interval, such as zero or negative, and check that the exit goes through that frame and that the value appears in the message.